When undo data is kept, every replaced file's new content is read back from disk a second time just to fingerprint it, even though the run wrote those bytes itself moments before. On large batches this doubles the I/O for the new content. The kept old contents should also be placed without resolving full paths each time. The undo journal should take the new content's fingerprint from the writing itself, and fall back to reading only when it must.

Today the journal interface hands fileReplacing the descriptor of the temporary file. The recorder probably fingerprints the new content by preading that descriptor from the start, through fingerprintOfDescriptor, after the writer has already pushed every byte through a sink. My plan is to let the journal supply an optional listener through a defaulted virtual that returns null. The writer passes it to FileDescriptorSink, and the listener comes back to fileReplacing as a const pointer. In the recorder, HeardContent feeds each delivered chunk into an XXH3 128-bit state and counts the size. A null listener keeps the old reading path, so other journals need no listener. This is cheaper than reading back after a flush. The catch is that a listener only counts if it heard the content from its first byte. When a file goes in its resource form instead of the text that was streamed, the listener must be dropped. I also split the digest formatting into hexOf, so that both paths produce identical hashes.

In the same pass I add keptFolderDescriptor, defaulting to -1. The recorder opens its run folder once and closes it on failure. Commit can then probably link kept names relative to that folder, and a keep that is empty gets -1. Tests should check that the heard and the read-back fingerprints match, including for empty files and files that change form.